When a vector is computed before a checkpoint, used in a recorded matrix-vector product, and then released so that later values take its slots, the recorded kernel gives wrong results once reverse is run more than once. The first reverse run is fine, but the second and later runs, which re-run the stage, no longer find the original operand values. Values and adjoints should come out right on every reverse run and in every lane, whatever happens to the operands' slots afterwards. Users reuse a kernel across many reverse sweeps, so errors that show up only from the second sweep on are easy to miss.

The scenario is narrow. Inputs x are marked, and u = x·x is computed before `CQIV_CheckPoint()`. After the checkpoint, `CQIV_MatrixVectorProduct` reads u through `u[0].address()` and writes y. Then u is cleared, and new values z = y·y take the freed slots before being marked as outputs. A forward run followed by one reverse run probably works, because at that point the operand slots still hold what they held when the product was recorded. From the second reverse run on, though, the stage after the checkpoint is re-run, and the slots the product reads as its vector now belong to z. The product either sees z's values or whatever the first reverse pass left there.

My reading of the cause is that the recorded product refers to its operands by their live slots. It assumes those slots stay stable for the stage's whole lifetime, and that does not hold once the values are freed and the slots are handed out again after the product. The fix has to keep the pre-checkpoint operand values available each time the stage is replayed, probably by treating them as part of what the checkpoint restores for that stage. One option the code suggests is to stop slots from being reused while a product refers to them. That would keep memory pinned for every product and would probably clash with how slot allocation works elsewhere, so I prefer to keep the operands with the stage. I still need to look at exactly where the product emitter and the checkpoint bookkeeping meet before I settle the details.

There are several edge cases. The matrix is laid out through `p.layOutMatrix(4)`, and its entries are addressed by `CQIV_iVarIndex`, split into a slot (index / 4) and a lane (index % 4). They are constants supplied per lane, not active operands, so only the vector side is at issue. Each lane carries different x values (p.x[k] + 0.25·s), so any mixing across lanes shows up. The kernel's values are filled with NaN beforehand, so any read of a slot nobody wrote poisons the results instead of passing quietly.

The test needs the active-double and memory headers. It builds the scenario above with a 6×3 product, seeds the generator at 29 so it is reproducible, and uses `QIVO_REQUIRE_CPU(false)` like its neighbours. It runs forward once. It then runs reverse twice, resetting adjoints to zero and seeding each z_j's adjoint with 1 + j before each run, so the second run is the one that depends on replay.

After the loop, it checks every lane. Each z_j should equal (Σ_k m_jk·x_k²)², within a tolerance scaled by 100. Each x_k's adjoint should equal Σ_j (1+j)·2·y_j·m_jk·2·x_k, within a tolerance scaled by 1000, with the lane named in the message.

Checking only after the second reverse run is deliberate. It is the run that fails today, and the expected adjoint is the same for the first and second runs because adjoints are reset in between. If the values or adjoints come out wrong or NaN, that points straight at lost operands.